The headless UI backend, which our tests use to run dialogs on virtual time, cannot watch a file descriptor. A dialog that waits for input from a descriptor, such as a controller on the bus, therefore falls back to polling on a timer and cannot be tested waking on data. Headless windows should be able to watch a descriptor and call the dialog's readable handler at the virtual time the data arrives. The handler should not re-enter itself while it has a box open, should not spin on a descriptor it leaves readable, and watches should stop when the run ends.

Today the headless backend moves a dialog through virtual time by firing armed timers. The window's RunFor and RunUntil advance the clock and dispatch timers, and EndDialog and the destructor call DisarmAll to clear the window's timers. A dialog that wants to wake on input has no hook here, so the only way to test that path is polling. I want a dialog-level OnReadable(id) override, with WatchDescriptor(id, fd) as the call that sets it up. The headless window needs to honour it the way a real event loop would, but on the virtual clock.

In the backend I plan to keep a list of watched descriptors, each keyed by window and id. Watching the same id again replaces the fd and clears any leftover state. UnwatchFd removes one entry and UnwatchAll removes all of a window's entries, and UnwatchAll runs wherever DisarmAll already runs: EndDialog, the refused-cancel path in RunModal, and the destructor. The window's own WatchDescriptor does nothing once the run has ended, so a late watch cannot bring a finished window back. I add DescriptorWatched(id) so tests can query this, alongside TimerRunning. Readiness is a zero-timeout poll for POLLIN that counts any revents, because end-of-file and errors should wake a waiting loop as well.

Timing is the hard part. The loop should check its descriptors before moving time forward, so data written during a timer step is delivered at that step's virtual time and not at the next timer's. Data that is already waiting when the user's time starts is delivered at zero.

Re-entrancy is the second concern. A readable handler that shows a message box runs the box's loop, and that loop must not call the same handler again for new data. I mark a watch busy while its handler runs and skip busy watches, which is what the false field in each new entry is for. Once the handler returns, the waiting data is delivered.

The third concern is spinning. A handler that does not drain its descriptor would otherwise be called again forever at the same instant. I record the virtual time at which a watch was left readable, the leftReadableAt field, and redispatch it only once the clock has moved past that time.

The tests need to pin down each of these behaviours on the virtual clock. First, a timer at 60ms writes to the pipe and the handler sees 60ms; together with the data waiting at start and a write between two RunFor calls, the wakes should be 0, 60 and 105. Second, with a box answered at 50ms and data written at 20ms, the handler's depth never exceeds one and the wakes are 0 and 50. Third, an undrained pipe across two RunFor(100ms) calls wakes only at 0 and 100. Finally, after Escape the watch is gone, and watching again after the run changes nothing and brings no wakes. These tests need a small TestPipe helper with Put, Drain and Reader. The conformance tests can reuse it, and the main window can now wait on the bus's watch where the bus supports it, so its end-of-run test's comment should cover both the watch and the 20 ms polling fallback.